Getattr asks "is the calling process blocked?" several times per request: once in the volume's getattr handler and again inside the file node, and in between the answer may differ. Each getattr should settle that question once and apply the same view everywhere. That keeps the attributes and the cloud client's cache handling consistent. Directory listings should always show the ordinary caller's view.

Today `vol_getattr` goes through one of two paths. With a file handle it calls `FileNode::getAttr`, which calls `isBlockedProcess()` twice: once for `loadKeysAndSetupCiphers` and once for `layerFor`. Without a handle it calls `DirNode::getAttr`, which calls it again. `keepStoredSizeFromTheCache` then asks a further time. I want the getattr handler to compute `blocked` once and pass it down. So `FileNode::getAttr`, `DirNode::getAttr` and `keepStoredSizeFromTheCache` each take a `blockedCaller` parameter, as `read`, `append` and `writeLocked` already do. The readdir helper `entryAttributes` passes false, because it describes the ordinary caller's view.

Every method pairs `loadKeysAndSetupCiphers(x)` with `layerFor(x, ...)`. I am moving that setup into `layerFor` itself. This removes the duplicated calls and means no later caller can pick one flag for setup and a different flag for the layer. `getSize`, `truncateLocked`, `allocate` and `sync` still query `isBlockedProcess()` themselves, but now only once each. `writeLocked` is reached through `layerFor` calls that already perform setup, so dropping setup there should be harmless.

A test should check that a blocked getattr, with or without a handle, returns the stored size, and that a listing returns plaintext sizes.